When a comparison run fails, the user only learns that it failed, never why. Memory exhaustion, an oversized text and an unexpected error all look alike, and in the line-pair view a failure shows nothing at all. The reason should reach the user in Japanese. Nothing thrown on the worker thread may end the program.

Today the worker thread catches std::exception around kl::Compare and puts a result whose outcome is RunOutcome::Failed into result_, the HandOff. The main frame then calls a showCompareFailure hook that carries no message. Two problems follow. The cause of the failure is lost. And anything not derived from std::exception escapes the jthread, which would end the program. The fallback allocation inside the catch can also throw while memory is exhausted. I will make the hand-off carry a Report struct holding either the result or a static UTF-8 failure text. A string literal needs no allocation at that moment. Building the failed result and the QString waits until DeliverResult runs on the UI thread.

finished gains a failure QString, empty on success. The Put and the invokeMethod get their own try block, and if that hand-off fails the run is simply never reported. The line-compare worker gets the same treatment. Its receivers need a look: the main frame can use showError in place of showCompareFailure, and the twin-line window probably needs a failed state that displays the text. Tests should pin down that each exception kind gives its own message, that a success emits an empty failure, and that a failed run leaves the previous result in place.